The text-file layer offers every open twice: once with a 16-bit widget path that it converts to bytes itself, and once with a byte path. It also keeps a plain truncating write beside the replace-style write, and a same-file check in both forms. The duplication means the path rules (length limit, unrepresentable characters, embedded NUL) live in the file layer instead of with the window that builds the paths. I want one byte-path interface for reading, replacing and comparing files, with the window owning the conversion from a dialog's path. The documentation should say plainly what a path is and what names no file.

Today `openRead`, `openWrite`, `openReplace` and `sameFile` each run the path through `pathBytes`. That helper refuses more than 255 UTF-16 code units, anything `fromUnicode` cannot represent, and bytes containing NUL. On refusal the opens reset and return 2, and `sameFile` returns false. Only then do they hand off to the `...Bytes` variants. `openWriteBytes` truncates with `O_WRONLY | O_CREAT | O_TRUNC`, while `openReplaceBytes` opens without truncating yet and, where the lines go to a new file, puts it in place of the target at close. So the file layer depends on the charset module and makes decisions about widget text that belong to whoever turns a dialog's path into bytes.

I'm removing the 16-bit entry points, `pathBytes`, the charset include and `openWriteBytes`, and keeping `openReadBytes`, `openReplaceBytes` and `sameFileBytes`. I prefer this to keeping both forms as thin wrappers because two forms invite callers to convert twice, or to disagree about the limits. Dropping the plain overwrite leaves a single way to write, and that is the one that preserves the target on failure where the lines go to a new file. I still need to check whether anything relies on `openWriteBytes`'s immediate truncation. The 255-unit limit and the charset check vanish from this layer. Whether the window now enforces them needs a look, as do its call sites, which probably must do the conversion themselves. The header will say an empty path or one holding NUL names no file. I should confirm that `openReadBytes` and `openReplaceBytes` really refuse those cases rather than leaving it to `open`.

The header comments move onto the byte functions. That includes the 0666-less-umask rule for a newly created file, which now lives on `openReplaceBytes`, plus the `discard` and `m_replace` remarks that named `openReplace`. The tests drop the `u16` helper and call the byte functions directly. They should still pin down the umask-derived mode of a new target, and that a missing folder is refused at open. They should also pin down reading a target while its replacement is written, and that same-file detection works through hard links, symlinks and `..` spellings.